Several plugin test files each define their own private copies of the same trace-inspection helpers: a Calls alias, StartsWith, Only, a "from the type call on" filter, and the expected read-only handling sequence. The copies drift. They have different names for the same thing (AfterClass and FromType, kRead and kReadOnly) and slightly different comments. Every new test file copies them again. I want one shared set of these helpers that all the test files use, so the expectations mean the same thing everywhere and the shared sequences are kept in one place.

In the identity-check test file, the anonymous namespace declares Calls as a vector of strings. It also defines StartsWith, Only (keeps the calls that start with a prefix) and FromType (returns everything from the first CDDVariable::setTypeInfo call on). The handling test builds a local readOnly list of three putHandling calls: (0, false), (1, false), (1, true). The function-block and transducer files carry near-identical code under other names, such as AfterClass, kRead, kReadWrite and kWriteThenRead. The cause is simply copy-paste between test files, and it makes the expected traces harder to compare.

I'll move these helpers into a shared support header that pulls in what the plugin fixture header used to supply. Each test then includes that header in place of the fixture header. In this file that means deleting Calls, StartsWith, Only and FromType, dropping the local readOnly list, and comparing against the shared kReadOnly. The file-specific helpers stay local because only one file uses each of them: IsReadItem, kReadItems and EnumeratorsOf. Other files rename AfterClass to FromType and kReadWrite to kReadThenWrite, so the shared names have to cover those uses.

Edge cases: the shared FromType must behave like AfterClass where they differ. AfterClass scans forward and returns an empty range when nothing matches, which is the same result FromType gives. The shared kReadOnly must list exactly the three calls in the same order, or the identity tests fail. No new test is needed. The existing tests, such as OnlyReadItemsHandleAndOnlyTheManufacturerIdHasADefault, should pass unchanged, which shows the shared definitions match the old local ones.